On the install widget's result screens, the action button's label can end up jammed against the button's frame when the text is long, for example "提交反馈失败信息" or "修改名称". The button should grow wide enough to show its label with comfortable space on both sides, whatever text it is given. This keeps the result screens readable and looking finished.

Right now WnAppInstallWidget::showResult and showNameRefused give m_actionButton its label by calling setText directly: "立即启动", "重试", "提交反馈失败信息" or "修改名称", depending on success, on m_state and on whether the name was refused. Width is left to the style's size hint, and for longer labels that hint gives a button in which the text touches the frame. I could fix this locally with a hard-coded minimum width, but the right width depends on the font and the translation. The InstallPage namespace already collects building blocks the pages share, such as buttonRow, so the fix belongs there and not in this widget.

I'll add a shared helper, declared in the InstallPage header, that sets the text and then sets the minimum width to the text's horizontalAdvance plus a fixed padding on each side. I'll route every setText on m_actionButton in this file through it. A minimum width only raises the floor, so short labels still get at least the style's size. Other places that set button text probably need the same treatment and should be checked. A test should check that after each result state the button is at least as wide as its text plus padding.